When a panel worker's window has already been destroyed, `send` reports that it refused the call, but `post` gives no sign at all. A job therefore cannot tell whether a posted callback will ever run. `post` should report refusal the same way `send` does, so callers can react. Neither call may ever run anything against a window that no longer exists.

The existing NothingReachesAWindowThatHasGone test checks only that `send` returns false and that no callback runs. It ignores `post`, because `post` currently has nothing to report. I am making `post` return whether the call was accepted, matching `send`. The test then has to assert that both are refused. It also has to assert that `calls` stays 0, which covers the end callback too. I start `posted` and `sent` as true, so a result that is never written cannot pass by accident.

The test also has two timing flaws I want to close. The main thread calls `worker.reset()` right after setting `windowGone`, so the job might not have tried either call yet. I add a `triedBoth` flag and have the main thread wait on it. That wait stays short because a refused `send` returns at once rather than blocking. The job also reaches the worker through the `unique_ptr`, which `reset()` probably clears before the destructor runs. The job could then dereference null while it is still running. Binding a plain `PanelWorker&` before `start` avoids this. The implementation of `post` needs the same window-gone check that `send` already uses.